Test fixtures that need real catalogue tables, such as FORMLAR, FORMDETAY, SAYACLAR, USERD, LOG or the setup catalog's OPTIONS, each repeat the same hand-written loop over the catalogue. Fixtures should be able to ask for named tables in one short call, with each table created on the right connection.

In this fixture's SetUp, I loop over TFDMSTDTABLO::tables(), compare each name against five literals, and call DatabaseMaintenance(dm()).applyTable on dm().DB() for the matches. Other fixtures copy this loop with different name lists. One test does the same over SetupCatalogTables::tables() against dm().DBSetup(). That copying is noisy, and it leaves each test deciding which catalogue and which connection to use. I am moving it into DbTest as a protected applyTables helper that takes a list of names. It applies matches from the main catalogues (TFDMSTDTABLO and TFdmSPATable) on DB() and matches from the setup catalog on DBSetup(), and returns false if any apply fails.

The old loop stopped at the first failing assert. The helper keeps going through the other tables and still reports the failure in its result, so wrapping the call in ASSERT_TRUE keeps SetUp failing. One edge case: a misspelled name matches nothing and is silently skipped. That is no worse than the old loops. The test to check is that this fixture's later inserts into these tables still succeed.